A vertex shader in an effect file can declare an SV_ClipDistance output, but on the GL backend the distances are never enabled, so nothing gets clipped. Primitives that should be cut away by a user clip plane are rasterized whole. Effect passes whose vertex shader writes clip distances should clip the same way they do under D3D10. A later draw with a program that writes no clip distances must not be clipped by state left over from an earlier draw.

Right now the device binds a program with glUseProgram in prepareDraw and does nothing else about clipping. In GL, writing gl_ClipDistance has no effect unless GL_CLIP_DISTANCEi is enabled, and that is context state, not program state. So a translated SV_ClipDistance output is silently ignored. The obvious shortcut would be to enable every clip distance once at startup. But then a program that never writes gl_ClipDistance has undefined clip values on the enabled planes and could lose primitives. The count has to follow the program.

So I add an entry point through which the effect side can report, per GL program, how many clip distances its vertex stage writes. The device keeps a map from program to count. A count of zero erases the entry, and counts are capped at kMaxClipDistances. At draw time prepareDraw looks up the current program and only toggles the range between the count that was enabled last time and the new count. mEnabledClipDistances tracks that last count, which avoids redundant glEnable and glDisable calls. The effect compiler still needs to call the new entry point after linking a pass's program, and probably to clear the entry when a program is deleted, so a reused program name does not inherit a stale count. I still need to check where that happens.

The test draws a quad whose vertex shader writes pos.xy into a vec2 SV_ClipDistance0, with culling off. Only the quadrant with x and y both positive should be red, and the three other corners should stay cleared. It then binds target 1 and draws a plain quad with a non-clipping program. The corner that was clipped before must now be green, which proves the enables went away with the program.